The scan-simulation benchmark that prints through LibreOffice starts the office program separately for every layout and every dpi. Each start is slow, so the LibreOffice pass takes far longer than it needs to. We want one start of LibreOffice per dpi that prints every layout. The table of results should still show the same rows, and the renderer-only pass should behave as it does today.

Today the benchmark loops over the layouts on the outside. For each layout it builds a sheet with scansim::MakeSheet, then loops over printer (Varelo or office) and dpi, and calls PrintLibreOffice for one document into work / layoutName. Every call saves a docx and converts it with its own soffice run. The scansim helper is being changed to take a vector of documents and return one page vector per document, with all of them converted in a single ConvertToPdf call. So the loops here have to be turned inside out. I build every sheet up front and keep them alive in a vector of unique_ptr, because the docs pointers point into them. I also collect the doc pointers. Then I loop office and dpi on the outside, make one PrintLibreOffice call per dpi with all the docs into work, and walk the layouts inside.

The layout at index l is taken from layouts[l], so the printed row labels still line up. The edge case is an empty or short result when soffice is missing or the conversion fails. I guard the lookup with l < byOffice.size() and fall back to an empty vector, which the existing printed.empty() continue already skips. One behaviour changes: rows now come out grouped by printer and dpi, not by layout, and that is acceptable for a summary table. The per-layout work subdirectory goes away, since the helper names its files by index. The companion gtest is being changed to print all six layouts through one call as well.